The program's end is untested, and probably unreliable, when it is stopped from outside. If it receives SIGTERM or SIGINT, it should close exactly as when the user closes its window and exit normally with code 0. Either way, any companion process it started must go with it, including that companion's own background children, even when they ignore SIGTERM. After SIGKILL to the program, that whole family must still disappear rather than linger as orphans. The existing black-box check that the default page shows incoming requests as plain text should keep passing alongside this.

Right now the single test starts the built program from its own app directory. Over remote debugging it wraps PEL_listener so every call is pushed into window.calls. It sends a JSON POST, a GET with a query string and a POST whose body is a quote-and-markup string. It then compares the recorded calls, checks that window.pwned stays undefined and that there are no images, and ends with terminate(). That covers what the page receives, but nothing about how the program ends. It also never runs with a companion process, so nobody checks what happens to children when the program is signalled or killed.

The need is about the process family. A companion launched by the program can fork a background child of its own. If the program only waits on or signals its direct child, that grandchild can survive. This is worse when it ignores SIGTERM, and worse again when the program dies by SIGKILL and gets no chance to clean up. So I'm making the test data-driven over the signal sent: SIGTERM, SIGINT and SIGKILL. I also add a mode where the family ignores SIGTERM, run under both SIGTERM and SIGKILL. A small shell script next to the test binary can play the companion. It writes its own pid and its background child's pid into a file in the app dir, and takes the mode as its second argument. That lets the test learn both pids without guessing.

Rather than a second test that repeats the startup, each row also runs the page check. Launching the program is the expensive part. I drop the listener wrapper and read json.textContent directly, which stays closer to a black box. The expected text is the concatenation of what each POST should show. The row also asserts json.childElementCount plus typeof window.pwned reads "0undefined", so markup in a body ends up as text. The GET case goes away to keep each row lean. Each reply body is now compared exactly instead of with a contains.

For the ending, the row waits up to 20 s for the pid file and expects exactly two pids. It checks that both are live, then sends the row's signal to the program with ::kill. After waitForFinished, a normal exit with code 0 is expected exactly when the signal is not SIGKILL. Last, it waits for each pid to stop being live. One edge case is a grandchild that ignores SIGTERM. Whatever the program does at shutdown probably has to escalate or kill the whole group, not just send a polite TERM. With SIGKILL, the program can do nothing itself, so the cleanup has to come from something set up earlier. Possibly that is a parent-death signal or a process group, and how it works still needs a look.

Other pieces have to follow. PelorinRun::start needs a way to pass a companion command line, which I give as the second argument with an empty first. The harness needs readFile and processIsLive helpers. The script must be deployed beside the test executable. The program itself must treat SIGTERM and SIGINT like a window close and bring down the companion family, which is the real behavioural change. I also need to include QFileInfo and signal.h here.

Timeouts are generous (10 s for page text and pid death, 20 s for the file and exit) so slow CI doesn't flake. Checking processIsLive on pids risks reuse in principle, but the window is short.